The embedded SQLite engine makes every execute()/open() batch all-or-nothing: if one statement fails, everything the batch did is rolled back. SQL Server behaves differently. Each statement takes effect whole or not at all, a failure stops the batch, and outside a transaction the earlier statements stay committed. Inside a transaction, only the failing statement is undone, unless SET XACT_ABORT ON is in force. Adapters tested against the embedded engine therefore see results a real server would never produce. The engine should match SQL Server's behaviour here, and the tests should state it exactly.

Today the connection's run() opens a single savepoint, zt_batch, around the whole EmbeddedBatch. If any statement throws, it rolls back to that savepoint and releases it, so the batch as a whole is atomic. The tests in this file are built on that behaviour. The rejection test puts a harmless insert of KARTNO 60 before the refused construct and expects TBLSTOK to be unchanged afterwards. The middle-failure test expects the count to stay at 3 with Max(KOD) still C3. The transaction test expects only 90, because the whole batch containing 91 was undone. All three encode the whole-batch rollback, which is exactly what I am replacing.

The new model is per statement. Each statement runs under its own savepoint, which it keeps on success and rolls back on failure. The batch then stops and names the failing statement. Outside startTransaction() the earlier statements are already committed. Inside a transaction they stay pending, and the transaction stays open, unless XACT_ABORT is on, in which case the whole transaction goes. That setting has to outlive a single batch, so it lives on the connection, is reset by connect(), and is passed by reference into the batch. SET XACT_ABORT ON and OFF are accepted, and any other form is refused as unsupported. I considered keeping the outer batch savepoint and just not rolling it back. That would leave earlier statements uncommitted until the release and would not model XACT_ABORT at all. Per-statement savepoints follow the server's rules directly.

The rejection test needs rethinking. With an insert first, that insert would now be committed before the refused statement fails, and "nothing changes" would be false for reasons that have nothing to do with the rejection. So I put the refused batch first and the insert after it. That way nothing earlier can hide what the refused statement did, and the insert checks that the batch really stopped. Because the refused statement itself must change nothing, I compare more than TBLSTOK: TBLHAR ordered by STOKID and GIRIS, and the names in sysobjects too. A refused DDL-like construct that half-created something would show up there. I also assert that the connection is not left in a transaction, which catches a savepoint that was never released.

For the middle-failure case, "committed" should mean visible to someone else, not only to this connection. The fixture therefore gets a committedRows helper that opens a second EmbeddedConnection on the same folder and ZTTEST database. After the failing third statement (YOKKOLON) I expect 4 rows, both Min and Max of KOD equal to 'degisti' (the update ran over every row, including the new 80), and Max(KARTNO) equal to 80, proving that 81 never ran. A following insert of 82 brings the count to 5, so the connection is still usable.

Inside a transaction with XACT_ABORT off, the batch inserts 91, fails on Select Yok(), and must not reach 92. The transaction stays open and shows 90;91; I add Order By so the comparison is deterministic. Rollback still leaves nothing at or above 90. An XACT_ABORT ON case would be worth a test as well, probably in a separate test.

One edge still needs a look. Text that cannot be lexed or split into statements throws before any statement runs, so nothing changes in that case. Errors from within run() are already ErpError and should pass through unwrapped. The header comments on the connection and the batch need to describe the new atomicity, and so does this file's leading comment.